When the disk fills up, the icon tool and the render tools can leave a truncated PNG or SVG under the requested name, and they can spoil a file that is already there. A write that fails should leave either nothing or the old file intact, and the tool should report the failure.

In this icon generator, Write opens a QFile with WriteOnly|Truncate and then writes and flushes. The PNG sizes are written with QImage::save straight to the destination path. If the disk fills partway through, the target is already truncated and only partly written. An earlier good file is lost, and a half-written one can stay behind. I want the SVG to go through qm::platform::SaveFileAtomically and return its .ok. The PNGs go through render::SavePng, which gives back an empty string on success and a reason on failure. The other render tools move to it in the same way. That gives one place to write a temporary file and move it into place, so the fix is not repeated in every caller. Here I only test whether the reason is empty and keep the existing stderr message.

The mkpath calls stay as they are, since the directory still has to exist. A test on a small, full disk should check three things. The tools exit nonzero. A fresh target does not exist after the failure. A picture that was already there reads back unchanged.